The fluid zone combo box on the form shows its entries as plain text. Each entry should instead be drawn in its zone's colour, with the zone name still readable in dark text, so users can match entries to the coloured zones in the model. Arrow keys on the box must not change the chosen zone.

Today ComboBoxFluidZone shows only text. Hovering over it already brings up PanelResultInfo with the chosen zone's fluid, and leaving hides it. That fits with drawing each entry in its zone's colour. I want the drawing to live in a method on the form, probably named ComboBoxFluidZoneDrawItem. It would take a painter, an index and a rect, and the combo box's item delegate or paint handler would call it. That way a test can paint into a QImage directly instead of screenshotting a popup. Keyboard navigation should do nothing, because it would change the zone by accident. The key handler on the box probably needs to swallow Up and Down.

The test paints entry 1 into a white 300 by 18 image. A pixel at the right side, (250, 16), should hold the zone colour (255, 169, 111). Somewhere in the left 100 pixels, a dark pixel with grey below 80 should show the text is written. It then presses Key_Up and checks that CurrentFluidZone stays 2 and the current index stays 1. The test file needs QPainter.